Today the demo's command line only chooses the renderer, the scaled look and verbose output. Someone showing it at a party or checking a scene cannot pick the window size, the display, fullscreen or vsync. They cannot have it play again at the end, and they cannot stop on a moment to look at it. The demo should be launchable fullscreen on a chosen display, with or without vsync. It should optionally loop until quit and optionally start paused under a director mode with a heads-up display and its own keys. Alt+Enter should toggle fullscreen, as in most players.

Right now main builds DemoOptions by hand from demo_default_options and copies over three fields: renderer, scale_look and verbose. Every new switch would add another line there. I'd rather the header offer one function that turns the parsed switches into options, so main shrinks to a single call. The switches type only needs a forward declaration in this header. DemoOptions gains a loop flag and a director flag next to the test-only fields. The window size, display, fullscreen and vsync go into the existing WindowOptions. Since a bad window option is a usage error, demo_startup should probably return 2 for it rather than 1. Starting fullscreen also means the screen size has to be read back from the window.

Looping should not mean tearing down and starting up again. The sync trigger tables and scene state keep moving, so I want a snapshot of the state taken right after start-up. demo_restart restores that snapshot, restarts the song and the clock, and writes "loop" to the trace. That way the second pass draws the same frames as the first. The director lives in its own file, but it needs a few things from here. It needs a hook that sees each event first and can take it. It needs the trace function, which stops being static. It needs the renderer's name for its display. And it needs a quiet mode around frames that are replayed only for their state changes when seeking, with nothing drawn. Alt+Enter (main or keypad Enter) joins F as a fullscreen toggle and ignores key repeats.

For tests, the desktop harness should accept switches. A looped run should trace "loop" and then the same milestones again. Bad switch values should exit with 2. The trace should record the swap interval chosen for the vsync setting.